Two test files each define the same OwningDrawingPeer helper: a drawing peer that keeps and deletes the text items it creates. Copying it means the two can drift apart and new tests would need a third copy. One shared definition that any test can include is wanted.

The tables test defines OwningDrawingPeer, a subclass of lumatra::DrawingPeer. It overrides createTextItem, stores each item in a list named made, and deletes them with qDeleteAll in its destructor. The shell test has the same class; only the comment differs. Both files include peers.h only to get DrawingPeer. I am moving the class into a small shared test header, owningdrawingpeer.h, which includes what DrawingPeer needs. Each test then includes that header instead of peers.h. I am not creating a common test base class, because the tests use their own fixtures and only need the helper type.

The body stays exactly as it is, so behaviour does not change. Each created item is still owned once and freed when the peer is destroyed. I need to check that nothing else in these files still needs peers.h directly. It probably arrives through the new header anyway. The existing table and shell tests that use the peer should pass unchanged. No new test is needed just for the move.